After a listing finishes, the browse form marks which files are already saved locally, and "Download all" picks the items whose file or companions are missing. Both do their own, duplicated file-by-file existence check. They should share one definition of "already here" so they always agree.

Today ListingFinished builds folder / item.folder / file.name for every listed item and calls std::filesystem::exists with an error_code. The error code is never read, so when the check fails the item simply counts as not present. DownloadAllBtnClick repeats the same path building and exists call for the main file and again for each companion. That is two copies of one rule, and every item in a listing costs one or more separate filesystem queries.

I'll move the rule into a small helper in media, constructed once from the root folder (still converted with PathFromUtf8), with Has(subfolder, name). Both callers then read as one-line questions. I prefer this to a shared free function because an object can probably remember what it has already learned about each subfolder instead of asking the filesystem again for every name. It must keep the current behaviour: a missing subfolder or a filesystem error means "not here", never an exception. A test should cover a root folder with some files present, including a companion that is missing. It should check that the "here" state is set only for present files, and that "Download all" chooses any item whose companion is absent.